Deleting an auto task whose own action thread is still running is unsafe today. The wait for that thread happens in the base-class destructor, after the derived part of the task is already gone, yet the running action still uses it. An action that deletes its own task ends up waiting on itself. Deleting a task should wait a bounded time for its own action thread. If the thread is still running after that, deletion should be handed to the thread, which finishes its run first. This matters because tasks are removed and destroyed while their actions run.

Today `~CAutoTaskA` calls `m_actionThread.StopWithin(kActionThreadWaitMs, 0)`, and `__Do` starts the thread with a lambda running `__DoActionProc(this)` whenever `IsRunning()` is false. The destructor runs too late. By the time the base destructor runs, the derived object has been destroyed, so an action still in flight works on half a task. When the action itself deletes its task, the destructor runs on the thread it is trying to wait for. Waiting longer in the destructor cannot fix this. The wait has to happen before destruction starts, in `Suicide`, and in `OnKillInstance` for deletion through the run-time class record.

I will guard the thread state with a mutex and a `m_bThreadDone` flag that the thread sets under the lock as its last use of the task. `WaitForOwnThread` copies the thread handle under the lock and joins outside it, so the thread can still take the lock to mark itself done. It returns false at once when called on the action thread itself. If the thread is still running after the bounded wait, or the caller is that thread, `Suicide` sets `m_bDeleteAtEnd` under the lock and returns 1. The thread reads that flag in the same critical section where it marks itself done, then calls `CClassA::Suicide`. After that mark it touches no member, because another caller may delete the task at once. If the thread ends between the wait and the lock, `Suicide` simply deletes immediately. `__Do` must not start a new run once deletion is pending. If `Thread::Start` fails, the task is marked done so it does not stay "running" forever. The destructor then only gives up a thread that is somehow still alive, with no wait. The header comments change to match, and so does the manager's note on `RemoveAt`.

Tests should cover several cases. Deleting a task while its action runs must leave the derived part intact until the action ends, and the task must be freed afterwards. An action that deletes its own task must not hang. `Suicide` with no thread running must delete immediately. `__Do` after a deferred deletion must start nothing, and a failed thread start must not block later deletion.